The parameter list in the function-graph dialog and in the template editor is a plain memo where users type one "name=value" line per parameter. That is easy to get wrong and awkward to read. Both dialogs should show parameters as a proper two-column name/value grid.

In this header, TwndTemplateEdit declares ParamGrid as a cs::TCsMemo, and a comment says it holds one "name=value" line per parameter. TwndFuncGraph has the same arrangement: there its memo is built by MakeFormulaMemo with returns allowed and a key handler that swaps "." and "," for the user's separator. Free text leaves parsing and validation to guesswork, so I want a real grid type, TParamGrid from analysis/ParamGrid.h, in both forms. Each form gets its grid from a shared MakeParamGrid helper, so both dialogs look alike: title cells in the theme form colour and two equal-width columns.

Here I add the include and change the member's type. The constructor has to use MakeParamGrid. Every place that reads or writes ParamGrid as text, such as loading a template's parameters, applying them or converting to expression templates, probably needs rewriting against the grid and still needs a check. With the memo gone, MakeFormulaMemo loses its OneLine flag, and Enter in the function-graph grid should trigger OK through OnReturn. Tests should confirm that parameters round-trip between a template and the grid, and that typed decimal separators are handled.